A connecting thread that blocks while the port reader thread parses replies should be able to step aside by dropping to the lowest priority, and then come back. On Linux a thread that lowers itself may be unable to climb back, so it should only drop where returning is possible.

CThreadPriority can already raise a thread and put back its normal scheduling, and its existing test checks that in a fresh thread. There is no way down yet. The document's ConnectNmeaListener wants one: while OpenPort makes its identity requests, the wait on that thread should give way to the reader thread. The catch is that on Linux raising nice always succeeds, but lowering it again usually needs a privilege or a nice limit. A thread lowered without that would stay at nice 19 for good. So I plan to check beforehand that the way back is open, and to refuse when it is not, rather than lowering blindly.

The new test runs in its own std::thread so nothing leaks into the test runner. It pins down several things. IsLowered matches the returned answer, and IsRaised stays false. A lowered thread sits at nice 19, while a refusal leaves the scheduling untouched. Asking again gives the same answer. RestoreNormal returns the thread to what it was. The destructor also restores after a second lowering.